TCBTable repeats the same teardown in Close and RemoveDataFile: free the filter, end the engine table, drop field and tag handles. The two by-location field getters also repeat the same lookup and error. Fold each into one place so the copies cannot drift apart.

Close and RemoveDataFile both free FFilter with expr4freeCB, clear the owner's error code, and end FTable. Close ends it with d4close and RemoveDataFile with d4remove. Both then null the table, mark it inactive, and clear FFieldList, FTagList and the loaded flags. Only the engine call and what each does with the result differ: Close raises on a non-zero rc, and RemoveDataFile checks rc >= 0 together with GetErrorCode. I'll write a private helper that takes the end function as a pointer, int(*)(DATA4*), and returns the rc, so each caller keeps its own handling of the result. A pointer fits because d4close and d4remove share that signature.

GetIntegerFieldByLocation and GetFieldByLocation both check 1 <= n <= 32767, call d4fieldJ, and throw "Field \"%s\" not found in %s." with the "Field Number n" name. They also call ClearEngineError on success. That lookup becomes a second helper next to FieldOrRaise. Tests should check that out-of-range n, including 0 and 32768, still throws that message. They should also check that a table is inactive with empty field and tag lists after both Close and RemoveDataFile.